When a row is selected near the bottom of the file list and the list scrolls to show it, the topmost visible row can end up partly hidden under the fixed header. Scrolling to any row should leave whole rows under the header, with none cut off.

Today scrollToRow scrolls down by just enough for the row's bottom edge to be visible: y + kRowHeight - area + hb. That value rarely lands on a multiple of kRowHeight, so the first visible row starts partway under the header. The content is resized in three places, setFiles, dropRow and resizeContent, and setFiles and dropRow set its height to the rows plus kHeaderHeight. So even a rounded scroll value can be clamped by the scroll range, and the last position still shows a half row. I want to round the value in scrollToRow up to a whole row. I also want one sizeContent helper that sets the width to the larger of totalWidth and kMinContentWidth and the height to header plus rows. It pads the height so the maximum scroll lands on a row boundary, then calls placeMarkers.

This replaces the three copies, which already disagree: dropRow kept the old width. The padding depends on the viewport height and the horizontal scrollbar, so resizeContent must call it too. A test should select the last row, and a row just below the view, in a list longer than the viewport. It should check that the scroll value is a multiple of kRowHeight and that the maximum scroll is one as well. Keeping getVideoImage usable from the reading thread, as its comment now says, is separate work in the other files.